Some test sources no longer match the project's formatter: several lines run past the column limit, and the registry test's table of name-to-driver choices is laid out by hand. I want these files reformatted so that a formatting check passes and later edits, like the new checkpointed record-switch test, don't carry unrelated whitespace noise. No test behaviour should change.

The registry test `NameChoosesTheFirstEnabledDriverThatFits` lists its `Choice` entries one per line. `WithAStreamOnlyItsOwnDriverOrDummyAnswers` has an `EXPECT_EQ` on `mail_find_driver(&s, "plain", nullptr)` with its streamed "dummy stands back for the stream's driver" message all on one over-long line. The lifecycle tests have similar long lines around `mail_open` options and `callbacks.reports(MM_ERROR)` comparisons. I am adding a record-switch test there anyway, so I'd like the surrounding code formatted first. That way the new test reviews cleanly.

I'll take the formatter's output as it comes instead of hand-tuning it. The choices table keeps a line break only after each trailing comment, so the last three entries pack onto one line and the comments shift by a column. I could force one entry per line with formatting-off markers, but that adds clutter for little gain. The trailing comma stays, and the `{"", nullptr}` entry stays last. The message string moves unchanged onto a continuation line. Nothing semantic changes: same names, expected drivers, assertions and messages. So no new test is needed in this file, beyond rerunning the existing suite to confirm it still builds and behaves the same.